The wrong-password test for miner control operations does not fully prove what it claims. All five operations run against a miner that is awake with its LED off, and the test then checks that the miner is still awake, with the LED off and no reboots. For resume and LED-off, that final state is what the miner would look like even if the wrong password were accepted. Those two operations should be checked from a state they would actually change, so that a miner acting on a bad password fails the test.

Today WrongPasswordFailsTheControlOperationsWithTheirTexts builds one Simulator with a miner whose password is "s3cret" and a MinerDevice that uses "wrong". It calls set_sleep, set_resume, set_reboot, set_led_indicator_on and set_led_indicator_off in turn. It checks that each call throws the expected exception type with the expected Russian message prefix. At the end it reads the simulator state and expects sleep false, led false and reboots 0. The message checks are sound, but the state check only means something for the operations that would change that state.

The weak spot is set_resume and set_led_indicator_off. Resuming a miner that is already awake, or switching off an LED that is already off, leaves sleep false and led false whether or not the simulator acted. If a firmware path quietly carried out the command despite the bad password, the final assertions would still pass for those two. The same single-state setup cannot cover both directions. Sleep and LED-on need a miner that starts awake and dark, while resume and LED-off need one that starts asleep and lit.

So I split the test into two scoped blocks, each with its own Simulator and MinerDevice. The first keeps the awake, LED-off miner and runs sleep, reboot and LED-on, then asserts sleep false, led false and reboots 0 as before. The second configures the miner with sleep true and led true, runs resume and LED-off, and asserts that sleep and led are both still true. I considered restoring state between calls on one simulator. Separate instances are simpler and keep each group independent. I add a short comment saying why the second miner starts asleep and lit, so nobody later folds the blocks back together.

One thing still needs a look: the simulator's miner configuration has to honour "sleep" and "led" as initial state, and sim.state has to report them. If those keys are ignored, the second block would fail on its state assertions rather than pass vacuously, which at least is loud. Reboot stays in the first block only, so the second block has no reboots assertion. The generic firmware skip applies to the whole test unchanged, and every exception type and message prefix stays the same as today.

What the test should pin down is per operation: each of the five control calls with a wrong password throws the right error with its text, and none of them changes the miner state it is meant to change. Sleep, LED-on and reboot leave an awake, dark miner untouched. Resume and LED-off leave a sleeping, lit miner sleeping and lit.